Opening, saving and exporting a long feeder schedule are not handled the same way. Some of this work still blocks the window, and its Cancel does not reliably leave things untouched. I want every piece of long work to keep the window responsive with a cancellable progress dialog. Cancelling must leave everything as it was, with no message box. A cancelled save keeps the old file whole and the schedule marked unsaved. A cancelled export leaves no file. A cancelled open keeps the current schedule. No stray temporary files may remain. While the work runs, keystrokes, shortcuts and closing the window must not change the schedule being read.

Today the long-work helper runs a job on a std::thread, spins a QEventLoop and shows a QProgressDialog. Its only list of step texts is the three memoria steps: dimensioning, composing pages, writing pages. That suggests only PDF export really goes through it. I want opening, saving and the xlsx book on the same path, each with its own step texts. The timing harness should then show that opening and saving 5,000 rows keep the event loop answering. Its aim is under 100 ms of silence.

Moving work onto a worker creates a new problem. The main thread keeps pumping events while the worker reads the model. The progress dialog blocks its parent only once it is shown, and the main window not at all. So a user could press Insert or Delete, type into a cell, fire a menu shortcut or close the window while the worker is still reading. Disabling the main window, or leaning on the dialog's modality, does not cover this. Modality starts late, and shortcuts are delivered to actions whatever window they belong to. I will install an application-wide event filter for as long as the dialog lives. It swallows shortcuts outright, and holds back close, key, mouse, wheel and context-menu events to every window but the dialog. That way the dialog's own Cancel button still works.

Cancellation has to be careful for each kind of work. A cancelled save must not touch the existing file, so the writing should go to a temporary file that replaces the target only on success and is deleted otherwise. The schedule also stays marked modified. A cancelled CSV save, PDF export or xlsx export must leave nothing on disk. A cancelled open must not swap the model, the undo stack or the remembered file path. None of these paths may raise a message box, because cancelling is the user's choice, not an error.

In the window tests I need a schedule long enough that its work surely goes on a worker with a dialog. A generated CSV of 1,500 rows should be well past whatever threshold the window uses. To press Cancel, I post a zero-delay timer before each call. Inside the nested event loop it finds the QProgressDialog among the window's children and clicks its button. A small helper lists the test folder, so I can assert that only a.alim and largo.csv are left after the cancelled save, CSV save, PDF export and xlsx export. That also proves no temporary file remains.

The first test then checks several things. After the cancelled save of a.alim, its bytes equal those saved earlier, and modificado() is still true. After the cancelled open of the example, there are still 1,500 rows, the edited first cell still reads "cambiado", and archivo() is still a.alim. The captured warnings list stays empty. The test ends with setClean so teardown does not ask about unsaved work.

The second test exports the small example to PDF. It probably takes the worker path regardless of size, since the zero-delay timer has to fire during the call. During the export it sends Insert, Delete, a typed "7" and a close(). Afterwards the window is still visible, with 10 rows, "AL-1" in the first cell and nothing modified. Finally one Insert after the work ends must add a row, to show the filter is removed and input flows again.